The review search for a book always goes to a fixed store address and ignores the maker's web site setting that the program's other web pages follow. Pointing the site elsewhere, for example at a local test server, should also move the bookstore search. Otherwise the search cannot be redirected or tested offline.

Today LoadBuildReviewsUrl builds the search address on a hard-coded store host, while the maker's web pages and the tell-a-friend script build theirs on a site set through ResolutionSetWebHost. The store is part of the maker's site, so the review search should start from that same site, and the setting should move somewhere general enough that Load can read it without depending on Resolution. I am moving it into Various as VariousSetWebSite and VariousGetWebSite. Passing null restores the program's own https host, and the existing expectation of that exact default address has to keep holding. The Resolution, TellFriend and options tests switch to the new names.

The Load test should set the site to a local address, take a book file whose name comes back as the search words, and check the complete address: the site, then the bookstore search path, then the encoded words and the books mode. It must reset the site to null afterwards so the later checks that expect the default store are not affected.